The schema check that decides whether a facility database is genuine compares table and column names with full Unicode case folding. A name using a long s (U+017F) in place of an "s" can therefore pass as a program table, although SQLite treats it as a different table. Names should match only the way SQLite matches them, by ASCII case, and the hostile-file cases should cover this.

Today `Igual` compares names with `Qt::CaseInsensitive`, and the sets of present tables and columns are keyed by `toLower()`. Both fold Unicode letters. "TblMovimientoſ" probably counts as "TblMovimientos" there, yet SQLite finds a table ignoring the case of ASCII letters only. The check would then accept a file that lacks the facility's real table, and the program would fail later. I plan to route every comparison and every set key through one SQLite-style rule, `MismoNombreSql` and `ClaveNombreSql`, so no spot keeps the old folding. Separately, the loading check that looks for required tables gets its own test with a long s and the Kelvin sign.

In this list of hostile variants I am adding two cases. One renames TblMovimientos to "TblMovimientoſ". The other renames the column MvsSgs to "MvsSgſ". Both must now be rejected as damaged, the same as the other hostile variants. A pure ASCII case change still has to be accepted.